When a stored declarant is open in the declarant editor and another copy of the program changes or deletes that record, pressing OK gives the user no clear account of what happened. Depending on the path, it may even write over the other copy's work. Instead, OK should store nothing and report why, in the user's language: the record was changed since the window opened, or it was deleted. The editor should stay open with the typed text and still be marked as changed. A save with nobody else in between must keep working. This matters because several copies share one database.

The declarant editor, frmKRDeclarante, is driven by the shared `dec` object. When it is reached from the declarations list with `Procedencia = DesdeDeclaraciones` and `Modo = Existente`, it edits row `CSDE` of T01_DECLARANTES. The existing DeclaranteEditor tests cover typing and selection only. None of them covers what OK does when the stored row is no longer what the editor loaded. I need to check in the save path whether it writes regardless or fails with a generic error. Either way, the other copy's change is not named to the user.

Shared pieces already exist for this. GeneralKR has RegistroBorrado, and I am adding RegistroCambiado next to it. Its text is "Otra copia del programa ha cambiado el registro desde que se abrió esta ventana: no se ha guardado nada", with a Basque version. LanzarRechazo maps the rejection numbers `KRRechazo::YaNoExiste` and `CambiadoPorOtraCopia` onto those two errors. The establishment editor is being taught the same behaviour, and its tests check it through `aceptarFalla`.

The declarant save should compare against the record as loaded. It should raise through LanzarRechazo, not through a local message box. The annex window shows its own QMessageBox built from MotivoDelFallo. That suits its command, which reports a boolean result. The declarant editor's Accept is an event handler whose failures already reach the general error report. Raising a ComError there gives the form name, the event name and the text for free. It also keeps the editor open with `dec.Modificado` untouched, because nothing after the throw runs.

The tests need a stored declarant opened the way a user reaches it. I am adding a DeclaranteGuardado fixture. It inserts row 7 with name GASOLINERA URBELTZ and telephone 111111 and sets up `dec`. It then opens the window with `Ventanas::MostrarHija`, which needs the toolkit/Ventanas.h include, and waits until the window is visible. `storedRow()` reads the name and telephone together. That way one string shows whether our name change or the other copy's telephone change survived. When the row is gone, querySingle yields "<no row>".

The main test runs both cases in a loop on the same open editor, since a failed OK must leave it usable. Each pass selects and retypes txtNombre, runs the other copy's SQL, clicks cmdAceptar and captures the report with `shelltest::reportOf`. It checks several things. The report's formulario is "frmKRDeclarante" and its evento is "frmKRDeclarante.cmdAceptar_Click". The description contains the cause. The row holds exactly what the other copy left, which is "GASOLINERA URBELTZ 222222" after the update and no row after the delete. The editor still exists and is visible. The name box shows the upper-cased "GASOLINERA BERRIA". `dec.Modificado` is still true. Then it reactivates the main window, because the error window took focus. The second pass deletes a row the first pass already changed, and deletion must still be recognised as such, not as a change.

Finally, the comparison must not block ordinary saves. OkWithNobodyElseInBetweenStoresTheChange types a new name, presses OK, and expects the window to close and the row to read "GASOLINERA BERRIA 111111". For establishments, a test checks that a second save after the editor's own first save goes through. I should probably confirm the declarant path also refreshes its reference record after saving. I will add such a test if the editor can save more than once while open.